The main window's tests have grown redundant and brittle. Some assert fixed label texts and the grid's column count, which break on cosmetic changes without protecting real behaviour. Others repeat what neighbouring tests already cover. Small facts about the start-up state are spread across separate tests. I want a leaner suite with the same protection of behaviour: one place that states the start-up state, including that disabled commands do nothing. Duplicated or purely cosmetic checks should go, and long comments should fit the project's line width. This keeps the tests easier to read and maintain.

The fixture builds `frmPrFileEdit` with a state and a scripted desktop. `StartsInStateZeroWithItsCaptions` checks several things: the window caption, the `lblPrNo` and `CmdEnd` captions, that `CmdEnd` and `txtPr` are disabled, the `MaxLength` of 3, zero rows and 20 columns in `sprParaList`, the help file path, and every menu entry's enabled flag. A separate `DisabledItemsDoNothing` test invokes `mnuFileSave` and `mnuEditCut` on a fresh form. It then checks that the form is not closed and that no message boxes appeared. There is also `EditMenuOpeningFollowsTheClipboardOnlyWithRows`, which drives `MenuSet(1)`, `MenuSet(4)` and `mnuEdit_Click` with and without rows and clipboard text.

The trouble is not a failing test but the cost of the suite. The two label captions and the column count are layout details. A wording change on a button would fail a test named for the start-up state, even though nothing the user can do has changed. I keep the window caption as the one text that identifies the form. I keep the enabled flags, `MaxLength`, row count, help path and menu states, because they are the actual start-up contract. Since the test no longer checks captions, I rename it `StartsInStateZero`.

`DisabledItemsDoNothing` only makes sense on a form that is in its start-up state. It is really a claim about that state: the entries the menu loop just found disabled must be inert when invoked. I move its four lines to the end of `StartsInStateZero`, with a short comment tying them to the menu checks above. Merging them means the reader sees "disabled" and "does nothing" together, and one fixture build goes away. I need to keep the order: the invocations come after the enabled-flag loop, so they cannot disturb what the loop asserts.

For the Edit menu clipboard test, I drop it here. The row command tests' `RowWindow::Run` opens the Edit menu before running a command, as a user must to reach Paste. So the clipboard-driven enabling is probably exercised there through real paste paths. I still need to check that some paste test covers both the case with an empty clipboard and the no-rows case before I rely on that. If the no-rows case turns out to be uncovered, I add it back in the row tests rather than here. A menu-state sequence test also exists that covers `MenuSet` combinations, so state toggling alone is not lost.

In `ClosingAsksOnlyWithUnsavedDataAndOnlyYesCloses`, the comment about refused and accepted closes runs past the line width. I wrap it onto two lines and leave the assertions as they are. The same tidy-up belongs in the neighbouring suites. The row command cases move to inline tuples with short names for the commands. The function code caption cases move to named message offsets. Duplicate menu-state sequences and near-duplicate grid tip rows go. The grid scenario that reads a sample file goes too, since the inline protected-number cases already pin that refusal. With it goes the include it alone needed.

After the change, the merged test must still pin several things. The form starts with `CmdEnd` and `txtPr` disabled, `MaxLength` 3 and no rows. Every menu entry is enabled only if it is marked always-on. Invoking Save or Cut in that state leaves the form open and shows no box. I want the remaining tests to build and pass unchanged otherwise, which confirms that the trimming removed only redundancy.